The race host accepts every incoming connection and keeps each one while it waits for that peer's hello. Anyone can open many connections and then say nothing, or trickle bytes, and the host keeps all of them. Only a small, fixed number of connections should be allowed to wait for a hello at one time. Anything past that should be closed straight away, so that idle connections cannot wear down the host.

Right now OnNewConnection drains every pending socket, wraps each in a TRaceConnection and waits for Opened or Lost. Nothing limits how many are in that state at once. The silence timer only ends a connection that stays fully quiet, and the per-connection hello deadline bounds how long each one can wait. Even so, a burst of connections can still pile up within that window. I'll add a MaxGreeting constant of 8 and keep the waiting connections in FGreeting. When that list is full, a new socket is aborted and deleted without a refusal being sent. A reply would be one more thing to buffer for a peer that may never read it. A Greeting() accessor exposes the count so tests can watch it. The header comment should also say that the limit exists.

Each connection has to leave the list exactly once, whatever path it takes. That can be its hello arriving, the connection being lost, or the object being destroyed, for example by Stop or with the server, without Lost ever firing. So I'll remove it in all three places with std::erase, which does nothing when the entry is already gone. A test should fill the slots with silent raw sockets, check that Greeting() reports the limit and that one extra socket is closed at once, and check that slots free up again after the hello deadline.